The desktop login test suites each repeat the same fixture: a scratch directory, a connection to the desktop's X display, laying out the dialog installation, and clearing the modal hook and temp maps afterwards. Any fix to that setup must be made in every copy. The wanted outcome is one shared login-at-desktop fixture, so the suites stay consistent.

Right now LoginOnDesktop, and LoginWithInputMethod in the input-method suite, each hold their own ScratchDir, entered with Enter::Yes, and a DesktopWindows opened on TheDesktop().display(). SetUp calls LayOutDialogInstallation on the directory. TearDown calls platform::SetModalHook(nullptr) and AfxDeleteTempMaps. Only the scratch directory's name differs between them. I'll move this into a LoginAtDesktop base in a shared desktop header. Its constructor takes the directory name, and each suite derives from it and passes "desktop_login" or "desktop_ime_login". A base class, rather than a macro or helper functions, keeps m_dir and m_x as protected members, so the existing TEST_F bodies probably compile unchanged. I still need to check that they use only those two members.

The input-method suites also repeat a lambda that starts the input method and asserts on its result. StartProcessInputMethod can take the Desktop itself, build the folder from desktop.home(), and ASSERT inside, so PresenterDesktop can take it directly. That needs the support header to include Desktop.h and gtest, and it needs a Folder() accessor for the failure message. The tests themselves should behave exactly as before. The point to confirm is that setup and teardown still run in the same order through the base.